Several sources, this test file among them, have drifted from the project's formatting style. Some statements are wrapped where the whole statement fits on one line, and others break at a point the formatter would not choose. A formatter check over the tree therefore reports differences. I want these files to match what the formatter produces, so that the check passes and later reviews show only real changes, with no change in behaviour.

In this test file two statements are laid out differently from what the formatter wants. In the WindowPrintout test for the second printout, the EXPECT_EQ that compares the "Pane" text with QLocale().toCurrencyString(50.0) is split over two lines, though it fits within the column limit as one line. In the test for fields past the tenth, the wordAt check for "Иванов" breaks its argument list in the middle. The formatter would rather open the call and put all the arguments together on the next line. That line has Cyrillic in a literal, and counting its width by hand is easy to get wrong, so I let the tool pick the break. I don't fit it by eye.

This is whitespace and line breaks only. No tokens, literals, expected values or coordinates change, so the tests assert the same things as before. Other sources in the project need the same treatment: the invoice report and its tests, the PDF test helpers, the settings list, the issuer form, the report button handler and the screenshot tool. I run the formatter over the tree in one go, not one file at a time. To check the result, the formatter in check mode should report nothing, the build should succeed, and the existing WindowPrintout and InvoiceReport tests should pass unchanged. No new test is needed.